`make routine!` and `make struct!` do not work through the ordinary `make` path yet. FFI errors also surface as a private exception type instead of real language errors, so scripts cannot trap them. Routine frames also leave their argument slot count unset. Routines and structs should be made through `make` like other types, and their errors should be trappable.

Right now `ffi_install` only registers the struct text writer with the molder, and `ffi_raise` throws a bare `FfiError` that the evaluator's traps do not know about. Nothing wires `make_routine_value` or `make_struct_value` into `make`. I want `ffi_install` to also fill `make_hooks[T_ROUTINE]` and `make_hooks[T_STRUCT]`, and `ffi_raise` to go through `raise_error`, which lets me drop `FfiError`. Start-up should call `ffi_install` before the root context is built. In this routine file I add a static initializer that calls `ffi_install`, so any program that links routines gets the hook even without start-up. The header already promises that, and repeat calls change nothing.

While building the function value in `make_routine`, I also see `slot_count` is never set. I set it to `r->arg_count`, matching `arg_count`. The fuzzer and the test helper then need a `TrapScope` and must catch `RaisedError`, and the helper reads the id and argument back from `last_error()`. Tests should check that the error id and argument still come through.